When the main interface file fails to load at startup, Tallowick handles it like any other fatal error and prints a generic message. That message says nothing specific to the user. The program should instead report that the interface could not be loaded, in the console and in the startup error dialog, and then exit with a failure status.

Right now main wraps tallowick::host::launch in a try block with a single catch for std::exception. The comment there assumes the failure is about the settings store, so an interface load failure gets the same generic "Tallowick: %s" output, which is misleading. I want to catch the interface failure separately. The catch for InterfaceLoadError has to come before the std::exception catch, because it probably derives from it and would otherwise never be reached. In that branch I print a message saying the interface could not be loaded, followed by error.what(). I build dialog texts with interfaceErrorTexts from the error string and pass them to showStartupError. Then I set status to 1.

I need view_controller.h for these declarations. It's worth checking that interfaceErrorTexts returns the type showStartupError expects. A test should load a broken interface file and check three things: the specific message appears, the dialog shows, and the exit status is 1. It should also confirm that other exceptions still go to the generic handler.